The host sources and tests don't follow one consistent formatting style. Some lines run past the column limit, some short functions and lambdas are spread over several lines, and there are stray trailing blank lines. Bring the code in line with the project's formatter so formatting checks pass and reviews stay focused on real changes.

In this test file, `expectPage` builds the reply by calling `mirvanto::host::buildRecognitionReply` with `mergePasses(r.corrected, r.literal)` and the page width and height. The whole call sits on one continuation line after breaking at `=`, and that line is longer than the column limit the formatter probably enforces. The reformat elsewhere follows the same pattern: the plugin's reply and handler registration, the merge and reply tests, and the word extraction helper all have overlong calls re-wrapped, and one-line helpers and lambdas get collapsed. So this line is just one case of the same drift, not a logic problem.

I'll keep `reply` on the declaration line, break after the first argument, and align the width and height arguments under the opening parenthesis. Behaviour does not change: the same reply is built and the `fullText` assertions stay as they are. No new test is needed. The useful check is that the formatter reports no changes and the existing tests still pass.